The engine's entry point has been reworked: its types now sit in their own namespace, a run takes its inputs as one value and writes its results into a separate output, and success is reported as a platform status rather than a run outcome. The benchmark and comparison harness still drives the old state-based interface, so it no longer builds. It should run against the new interface and keep measuring the same figures. When it compares the literal oracle with the indexed engine, it should also compare the resolved file paths. A failed directory change should stop the harness instead of being ignored.

Right now the harness talks to the engine the old way. RunEngine and Observe each build a korvath::EngineState, set PathdefFile on it, and call korvath::ParseAndBuild or korvath::literal::LiteralParseAndBuild with a start name. RunEngine passes a RunStats pointer on the side. Success is checked as RunOutcome::TreeBuilt, and the records are read back from state.FinalRecords. RunEngine also appends ".m" to the start name itself when EndsWith says it is missing. The sinks, CallTree, RunServices and NullProgress are all named under korvath::. None of that matches the engine now that its types live in korvath::engine and a run is input plus services plus output.

I'll add a short `engine` alias for the namespace rather than spelling it out each time. NullMessages and CaptionLog derive from the engine sink interfaces, and NullMessages overrides a method taking engine::MessageIcon, so their bases and its signature move to the new namespace. In RunEngine I build a const input from the pathdef path, the empty discard table and the start name. The engine's own helper adds the ".m" extension, which replaces the hand-rolled EndsWith check and keeps the rule in one place. I then read .status from the call's result and move stats out of the output once timing is done. InProcessRun swaps its outcome for a Status defaulting to Ok, and Sweep counts a start as found only when the status is Ok. That is the old TreeBuilt test in new terms, assuming Ok means the tree was built, which I should confirm against the engine.

Observe gets the same treatment: the literal or indexed call is chosen by the ternary and its status taken from whichever runs. The records now come from output.records, and tree.NodeText reads o.records after they have been moved into Observed. This works because the vector's contents are the same ones the tree was built against. The output also carries a map of file paths, so Observed keeps that too, held in an unordered_map keyed by Text. Text is probably a std::u16string, which std::hash covers, but the include is needed. CompareLiteral then requires equal filePaths as well as equal status, records, nodes, captions and messages. Leaving the paths out would let the oracle and the engine agree on records while resolving names to different files, which is exactly the drift this comparison is meant to catch.

SetCurrentDirectory now returns a status that converts to bool and carries a description. Observe used to drop the result. If the chdir fails, every later lookup runs against the wrong directory, and the comparison quietly measures nonsense. I'll throw a runtime_error naming the directory and the description. The harness already includes stdexcept, so it probably reports such errors at top level, though I should check how exceptions there are handled.

A few edge cases need care. Timing must still bracket only the engine call, so moving the stats and records out has to happen after MsSince. The start name in Observe is already a literal "f000000.m" and needs no extension handling. The "too large" budget scan over messages stays as it is.

To test this, the harness should build and a sweep should give the same found counts and file figures as before on a fixed corpus. The literal comparison should report identical rows on the generated trees. A deliberately broken path resolution in either engine should now flip `identical` through filePaths, and pointing Observe at a missing directory should raise rather than run.